In request mode, if the folder fsync fails after the result file has already been renamed into place, the tool says the result was not saved and exits 2. That is untrue, because the new result is whole and readable. Only the case where the file truly was not written should count as unsaved.

Today writeAtomically writes a hidden temporary in the target's folder and renames it over the target. If that fails, it cleans up and rethrows, leaving the target as it was. On success it ends with syncDirectory(folder). runRequestMode wraps the whole call in one catch, so an exception from that final fsync produces reportUnsavedResult and a return of 2. At that point the rename has already happened, so the caller is misled. I will split the work in two. replaceAtomically does everything except the folder fsync. syncParentDirectory fsyncs parentOf(path). writeAtomically becomes those two calls in order, so its behaviour for other callers stays the same.

runRequestMode first calls replaceAtomically and keeps its existing catch for that step. It then calls syncParentDirectory in a separate try and swallows any failure, because a durability doubt cannot be repaired there. I also keep fileLocation inside the first try, so that if it throws, the result is still reported as unsaved. Tests should use a FileSystem whose directory fsync fails. They should check that the result file holds the new JSON and that the exit code follows result.error (0 or 1), not 2. A failing rename should still give 2 and leave the old file untouched.